The X11 clock benchmark starts with a plain Qt window running a plain 1 ms timer and calls that "the floor" the clock cannot go below. That claim no longer holds. The clock's tick timer now wakes once per group of ticks, while a plain 1 ms QTimer wakes at every tick, so the clock can cost less than that window does. The comments, the printed labels and the ratio line all present the plain window as a lower bound, which misleads anyone reading the results. The plain window should be described and reported as a reference for comparison, not as a floor.

The benchmark runs phases in order: a bare window launched with "--bare", then the clock stopped, then running via "start", then in Test mode. For each phase it measures the window process's CPU, the X server's CPU and ticks per second. The bare phase is stored in a Phase named `floor`. The header comment, the `RunWindow` comment and the ratio line all call it the floor that any window with a 1 ms timer pays. That was true while `Temporiz` was itself a precise QTimer at 1 ms. Now `Temporiz` becomes a `TTickTimer`, which is still set to a 1 ms interval but wakes once per group of ticks. So the clock window can spend less CPU than the bare window, and "floor" becomes false.

I keep the measurement exactly as it is. The bare window and its plain 1 ms QTimer still give a useful yardstick, namely what a window costs when it wakes at every millisecond. Dropping the phase would lose that comparison. What changes is the meaning. I rename `floor` to `plain` throughout and reword the comments to say the plain timer wakes at every tick while the clock's timer wakes once per group. The label becomes "plain window, plain 1 ms QTimer:" and the ratio line speaks of the ratio to the plain 1 ms QTimer. A side benefit is that the local no longer reads like the `floor` math function.

The ratio is now allowed, even expected, to fall below 1, so nothing may treat it as bounded below. The existing guard `plain.window > 0` still avoids dividing by zero when the bare launch fails or measures nothing. The goal check uses absolute thresholds (window < 0.02, server < 0.01 for running and Test) and does not depend on the reference, so it stays unchanged.

This is a benchmark rather than a test, so no test needs to change. The thing worth checking is that a run still prints four phase lines and the ratio line, and that no wording left anywhere still promises a lower bound.